Some lines in the overlay page and image registry code run past the line-length limit the rest of the project keeps. They are hard to read in side-by-side views and reviews. These lines should be rewrapped to fit the limit, with no change in behaviour.

COverlayPage::FindRasterEntity tests an entity's mode against both kColorRaster and kBiLevelRaster in one long condition. COverlayImageRegistry::NextByDocumentName calls std::find_if with an inline lambda on a single line. Both run well past the width the surrounding code keeps. For the condition, I break after the || so each mode comparison sits on its own line. For the find_if call, I move the lambda onto a continuation line aligned under the first argument. The loop logic and the ++next after a match stay exactly as they are.

The same formatting pass also touches the scanline and reader code. There, long constructor initialiser lists and long DecodeForward/DecodeBackward signatures get wrapped, and the empty COverlayEntity hooks are collapsed onto one line each. I could restructure the code instead, for example by adding a helper for "is raster mode", but that would change more than formatting, so I keep this purely to whitespace. No new test is needed. The existing tests for finding raster entities and walking images by document name should pass unchanged, and a build should confirm nothing else moved.